When the game finishes loading, the shop should be fully equipped: all of its pictures, the skin settings from the installed Skin.cfg rather than the built-in defaults, and the item tips from Shop.txt. Today the start-up test only checks that a shop exists. A shop with missing parts would pass unnoticed, and quiet failures here would go unseen.

The game-start test checks that every service member is made and that the loading picture comes with the splash. For the shop it only checks that the handle exists. Creating the shop is becoming a real set-up step. It builds board links, loads "Shop" settings from Skin.cfg, hands over eight textures (the sandbox front and glass, cloud, the two ShopCtrls pictures, the star particle, the halo and the pointer), and loads descriptions from Shop.txt. Any of these could come up empty without the test failing.

I'll extend the splash-end test in four ways. It should loop over CShop::kTextureCount and expect each Texture(t) to be set, with the index streamed out so a failure names the slot. It should check that Skin().starFlySpeed is 1600, which shows the installed file was read and not the default; I use an exact float comparison because the value comes straight from config. It should check that one known description, Description(2, 15, 4), is non-empty. Missing tips are logged and the shop carries on, so I'll also assert that the log holds neither "Shop.txt" nor "description text".